Map edits are missing from crash recovery: a recovery restores the project's own files but not the territory bitmap or a newly chosen terrain picture, so a recovered scenario reopens with the old map. Also, when a terrain picture of another size empties the areas, the emptied map.bt is never written, and an older map.bt from the scenario or a layer below reappears at the next load. Recovery should bring back the map exactly as edited, the next save should write it, and an emptied bitmap must stay empty after save and reload. The save should warn about mismatched sizes only when a terrain picture exists.

Today `SaveMapFiles` writes the bitmap through `TMapOperations::SaveBitMap` when `BitmapEdited()` holds, then copies the chosen terrain file into the scenario's map folder with `CopyFile` and updates the map's extension. `BitmapEdited()` also requires `FMapData.AreasCount() > 0`. Choosing a terrain picture of a different size clears the areas, so the rebuilt bitmap is treated as unedited and never written. The next load then reads whatever map.bt sits in the scenario or a lower layer, and the old areas return. I drop the areas condition so that any bitmap id differing from the disk id counts as edited, empty bitmaps included.

The recovery capture runs `WriteProjectFiles` under a write capture and collects the captured files. The map files are written separately by `SaveMapFiles`, so they are probably never captured. Rather than running `SaveMapFiles` under the capture, which would move the disk ids and make the real save skip the map, I want a const `MapFilesToSave()` that returns the bytes a save would write: the map.bt bytes when the bitmap is edited, and the terrain bytes plus extension when the terrain id differs from the disk one. Those bytes come from the chosen file, or from `FTerrainBytes` with the map's current extension when an undone picture is restored. `SaveMapFiles` then uses the same result and writes with `ReplaceFileContents`, so the save and the recovery cannot drift apart. `Capture` takes the pictures and sets the map extension only for the duration of `WriteProjectFiles`, restoring it on both success and failure. When a map is opened from a recovery, the recovered files are already on disk, so the ids would match and nothing would be written. `MarkRecovered` says what was recovered, and the next save then writes it to the scenario for real.

The size question is a separate issue. `FWrongSizes` can be set without any terrain picture, and then there are no sizes to compare. I track `FHasTerrain`, set in `MapLoaded` when a picture loads and in `LoadTerrainPicture`, and cleared at the start of `MapLoaded`. It has to travel through `Keep` and `Swap` in `TReplacedMap` so that undo restores it. `SizesDisagree()` combines it with `FWrongSizes`, and I should check that the save prompt uses it.

Tests should confirm that after a terrain picture of another size, `BitmapEdited()` is true, and that saving and reloading gives a map with no areas instead of the lower layer's. They should also check that a recovery contains map.bt and the terrain file under the lower-cased extension, and that saving after opening a recovery writes them.